Message constructors leave body fields with whatever bytes were there before, so senders that need unset fields to go out as zero have no clean way to do it. Clearing the whole object would also wipe the NML header, so the message type and size would be lost. Senders need a simple way to zero only the payload.

The message structs, EMC_STAT for example, derive from NMLmsg, and their constructors set only the header's type and size. Every other field keeps whatever bytes the storage already held. Some senders must transmit zero for any field they don't fill. A plain memset over the object would also clear the header's type and size. So the fix is a small template that takes a pointer to any message type and zeroes the bytes from sizeof(NMLmsg) up to sizeof(Message). This rests on the header sitting at the start of each derived object, which holds for these simple single-inheritance structs. A byte loop over unsigned char avoids needing <cstring>. I include <cstddef> for size_t.

Callers that rely on zeroed fields probably need updating to call the helper after they construct a message; they still need a look. A test should build a message over storage filled with non-zero bytes, call the helper, and check two things: type and size are unchanged, and every byte past the header is zero.